A statement that reads and writes the same bind variable, such as "where rowid = :r returning rowid into :r", does not work. The input value of :r is dropped and bound as NULL, so the where clause matches nothing. If the caller supplied a value for that bind, it should be used.

In BindParameters, each parameter name is taken from sqlite3_bind_parameter_name, the leading prefix character is skipped, and the rest is uppercased. The result is checked against returningBind before the slot is checked. Any match gets sqlite3_bind_null at once, even when binds.Find has a slot for it. That was fine when the returning target only appeared after "into". But a bind can also sit in the where clause and be meant as input, and then the NULL makes the statement match no rows.

The fix is to test for the slot first. If the caller bound a value, BindValue uses ReadBindValue(*slot, iteration). Only when there is no slot does a returning-bind name fall back to NULL. Any other name still raises ora::NotAllVariablesBound. A test should run the rowid-returning example and confirm the row is found. It should also check that a returning bind with no slot still binds as NULL, and that an unknown name still throws. I still need to look at how the returned value is written back, to make sure it does not clash with reading the same slot.